When the terminal window is smaller than 80 columns by 25 lines, the program gives no sign that anything is wrong. Part of the screen is silently cut off, and making the window bigger does not reliably bring the missing part back. A small window should say, on its last visible row, that it must be at least 80x25. Once enlarged, it should show the whole screen again without that notice. Separately, Ctrl+C in the terminal and a terminal hang-up now end the run with exit status 0. They should end it as SIGINT and SIGHUP would, so callers can tell an interrupted run from a finished one.

Today `drawCells` walks every one of the `kRows` rows whether the terminal has that many or not. `drawBox` centres on `std::min(kRows, LINES)`, and the cursor is placed whenever `s.row <= LINES`. Nothing tells the user the window is too small. Nothing notices a resize either: cells are drawn only where they differ from `drawn`, so after the window grows, the rows that were never visible stay blank until something in them changes. I want two fixed rules. A terminal is small when `LINES < kRows || COLS < kColumns`. The rows that carry the screen are `min(kRows, LINES)`, with `LINES` less one when the terminal is small, because its last visible row holds the notice.

I draw the notice every frame while the terminal is small, after the cells and any box, in the boxes' colours (`kBoxForeground` on `kBoxBackground`). The text is cut to `COLS` and padded with spaces across the rest of the row. Redrawing it each frame is simpler than tracking it in `drawn`, and the screen never writes to that row anyway. `drawCells`, the box's area and the cursor test all use the same row count, so a box is centred above the notice and the cursor is never placed on it. `put` moves the curses cursor, so the final `wmove` has to come after the notice, and only when the cursor is shown. The `LINES > 0` guard covers a terminal that reports no rows at all.

The narrow-only case needs care. At 30x40, `LINES` is at least `kRows`, so the screen keeps all 25 rows, and the notice sits on row 30, below them. It is cut to 40 columns. The text is plain ASCII, so widening each byte to `wchar_t` is enough. Writing the bottom-right cell in curses can be awkward, and how `put` copes with that still needs a look.

For the resize, I record `LINES`/`COLS` as they were at the last draw. When they differ, I set `clearok(curscr, TRUE)` and force `redrawAll`. That clears the whole terminal, so the screen comes back where it now fits and a stale notice vanishes or moves. I don't try to work out which cells changed, because after a resize the physical terminal's contents are unknown. `open()` has to set the recorded size right after `set_term`, so the first frame doesn't clear the terminal twice for no reason.

For the stops, the `kStop` press and the `POLLHUP/POLLERR/POLLNVAL` path both call `requestStop()`, which the run cannot tell apart from No or the end of input. I want the runtime to gain an entry point that records the signal, keeping the first one and only when the run wasn't already stopping for another reason. Then the terminal can report Ctrl+C as SIGINT and a hang-up as SIGHUP. The code that ends the process has to turn that into 128 plus the signal. It should probably also exit with 1 when an error was raised. The signal handlers should go through the same path, and `stopForGood`'s comment no longer promises exit code 0.

Tests should pin down several things. Ctrl+C at the menu, and while a name is typed, exits with 130, and a stop signal gives 128 plus its number. An answered error dialog exits with 1. At 20x60 the last row reads the full notice. At 30x40 row 30 reads the notice cut to 40 columns, and row 4 shows the menu's top cut to the width. After resizing to 25x80 the menu is back and no row contains the notice. A box drawn while the terminal is small is still seen and answered.